The serial queue can run immediate and delayed work, but it cannot react to a file descriptor becoming readable. Anything that needs to read from a pipe, socket or similar today has to block a thread of its own, or poll by rescheduling delayed work. I want the queue to support readability watches: a callback runs on the queue's own thread whenever the descriptor has data, for as long as the watch lives. Ending a watch, including from inside its own callback, must stop further calls. A watch that outlives its queue must be harmless and call nothing. The class documentation should describe this.

At present the queue's thread sleeps on a condition variable. In `run`, it first moves cancelled delayed items off the front of the map. If it moved any, it releases them outside the lock and loops. Otherwise it runs a due delayed item, or else the next immediate item. When nothing is due, it waits on `wakeUp` until the earliest deadline, or with no limit. `async`, `asyncAfter` and the destructor all wake it with `notify_one`. A condition variable can only be woken by another thread, so the thread has no way to sleep on a descriptor. That is the real obstacle.

I will make `poll` the single place the thread blocks. An eventfd, created non-blocking and close-on-exec and held in a `UniqueFd`, replaces the condition variable as the wake-up signal. It always sits at index 0 of the poll set, followed by every watched descriptor. A `wake()` helper writes 1 to it. If the counter is somehow full, the thread is already due to wake, so the result of the write can be ignored. After `poll` reports activity, I drain the counter with a non-blocking read and hand the results to a helper that calls back the readable watches. A thread per watch, or a self-rescheduling delayed item that probes the descriptor, would each keep the condition variable. But the first breaks the one-thread guarantee, and the second adds latency and busy work. Replacing the wait itself is cleaner. The delay timeout becomes milliseconds, rounded up with `ceil` so the thread does not wake just before a deadline and spin, and clamped at zero.

Now that waiting happens in coarse milliseconds, I also want immediate items to come before due delayed ones. Then their relative order does not depend on how late the thread gets round to them. The header comment changes to match: delayed items run when no immediate item waits. While restructuring, I can fold the cancelled-item cleanup into the same unlock that runs the work item. Both get released outside the lock, because a capture's destructor may post back to the queue.

Watches live in a map keyed by a counter in `State`, next to the queue's other state. Each holds the descriptor and the callback in a `shared_ptr`. `watchReadable` adds an entry and wakes the thread so the new descriptor joins the next poll set. It returns a watch object that holds the `shared_ptr<State>` and erases its entry on destruction. Because it shares the state, a watch may outlive the queue. Since `shuttingDown` is checked before any call, nothing runs after the queue is gone. Ending a watch does not need to wake the thread.

The subtle case is a callback that ends its own watch, or another watch's, during one round of results. The ids are captured alongside the poll set. For each descriptor with nonzero `revents`, I look the id up again under the mutex, copy out the callback's `shared_ptr`, and call it outside the lock. An ended watch is skipped, and erasing the map entry mid-call cannot destroy a running callback. Any nonzero `revents` counts, so hang-up or error also triggers the call, which lets the reader see end of stream.

The test should use a pipe. It adds the watch from the test thread while the queue is asleep, which proves the wake-up. It writes two bytes. In the callback it reads one byte, records whether it ran on the queue (via `isCurrent`), and resets its own watch. The second byte must still be unread afterwards, which I can check with `sync`. Then it creates a watch whose callback fails the test, destroys the queue, writes a byte to the pipe, and finally drops the watch.